When events keep arriving while the window draws, a pass stops after its round limit, and the events still pending can sit unhandled or undrawn until something unrelated wakes the run loop. Input then feels stuck or late under load. Events that come in during a frame should always be handled and drawn promptly, even when one pass cannot take them all.

Today afterPass runs up to maximumRoundsPerPass rounds. Each round calls takeEvents, lays out, presents a frame, and stops once a round took no events. Two gaps follow. Events that Xlib reads off the connection during the last presentFrame are never taken in that pass. And when the limit is hit, the leftovers sit in SDL's queue, where the loop's wait cannot see them. So the comment's claim that those events have asked for the next pass does not hold. Nothing wakes the loop, and the events wait for some unrelated wakeup.

I'll change the order so events are taken once before the loop and again after every present. The loop still presents at least once, because hadEvents starts true, and it stops after a round in which takeEvents found nothing. If the limit is reached while events are still coming, the events taken after the last present have not been drawn yet. In that case I post an empty task with dispatch::MainQueue::shared().async. The run loop then wakes at once for a fresh pass, and scheduleFrames still runs as before. I prefer this to raising the limit or looping until the queue is empty, because a steady stream of events could hold the pass forever. An empty task is the cheapest way to get a wakeup the loop already honours. The unistd.h include then looks unused, but I should check before dropping it. A test should flood the window with more rounds of events than the limit, then check that a further pass runs and draws them without any new OS event arriving.